The message toolbar does not reliably keep the user's button arrangement. When the layout is saved to the registry and read back, on some comctl32 builds the restore loses the separators, so the next time the toolbar is created its groups run together. A toolbar reset brings back the same broken layout. The saved arrangement should come back exactly as it was left, separators included, on every comctl32 version. A registry value that does not describe this toolbar's own commands should be ignored, leaving the default layout in place.

Today both directions go through the control. `SaveState` fills a `TBSAVEPARAMSA` with `HKEY_CURRENT_USER`, `m_strRegKey` and `m_strValueName` and sends `TB_SAVERESTOREA` with TRUE. `RestoreState` sends the same message with FALSE. `RestoreState` runs at the end of `Create`, after the buttons and the separators after indices 1, 4 and 6 have been added. It also runs on `TBN_RESET`. `SaveState` runs on `TBN_BEGINADJUST` and `TBN_ENDADJUST`. The restore half is the part that misbehaves: on some comctl32 builds it drops the separators. What the control wrote is fine, but the rebuilt toolbar has no gaps.

I can't change comctl32, so I'll stop relying on it to persist the layout. I'll store the arrangement myself in the form the control already exposes. `SaveState` walks `TB_BUTTONCOUNT` and `TB_GETBUTTON` and records one 32-bit value per position: the `idCommand`, or 0 where `fsStyle` has `TBSTYLE_SEP`. It writes the list as `REG_BINARY` under the same key and value name, using `RegCreateKeyExA` with `KEY_WRITE`, and simply returns if the key can't be opened. Doing only the restore by hand would still leave me depending on the control's undocumented blob format, so both directions move into this class. I'll say that in a comment so nobody goes back to `TB_SAVERESTOREA`.

For the restore, I open the key with `KEY_READ` and read into a buffer of 64 entries. I bail out if the query fails, if the type isn't `REG_BINARY`, or if the size isn't a multiple of four bytes. A value longer than the buffer makes the query fail, so it is ignored rather than truncated. Next I check every nonzero id against `m_nFirstCmd`..`m_nLastCmd`. Any id outside that range means the value isn't ours, and I return without touching the toolbar, so the initial layout from `Create` stays. That covers data left by the old control-written format or by some other writer.

Only after validation do I clear the toolbar by sending `TB_DELETEBUTTON` at index 0 until it returns false. Then I re-add each entry: a local separator `TBBUTTON` for 0, or `m_buttons[id - m_nFirstCmd]` otherwise. That indexing assumes `m_buttons` is laid out in command order starting at `m_nFirstCmd`. `Create` probably fills it that way, but I need to confirm that in the loop before relying on it. Because `TBN_RESET` calls `RestoreState`, a reset now rebuilds from the stored list too, separators included.

The rest of the file gets only line wrapping to the narrower column limit. The `TBN_RESET` case is split onto separate lines, with no change in behaviour. The accompanying files get the same reflow, with no logic change.

A test should lay out the buttons with separators in non-default places, save, recreate the toolbar, and check that the order and the separator positions match exactly. It should also cover these cases:
- A value containing an out-of-range id leaves the default layout.
- A value of the wrong type or an odd byte length is ignored.
- A value larger than 64 entries is ignored.
- A missing key or value leaves the layout `Create` built.
- A `TBN_RESET` after customisation returns to the last saved arrangement.